When a file is sent to the ICAP server for scanning, the request leaves as a stream of tiny TCP segments. The request head, every chunk-size line, every data block and every trailing CRLF each become a packet of their own, because the socket has TCP_NODELAY. That wastes packets and round trips on every scan. The request should go out in full segments. The end of each message, such as the preview or the whole body, must still be pushed out at once, so the server is never kept waiting for it.

Today `send_all` calls `send` with only `MSG_NOSIGNAL`, so each call is handed to the kernel on its own. With TCP_NODELAY set, every call becomes its own segment. `send_chunk` makes three calls per chunk: the hex size line, the data, and "\r\n". `icap_scan` also sends the request head as a separate call before `send_body`. A small file can therefore take four or more packets where one would do.

I could drop TCP_NODELAY, but then Nagle and delayed ACK would stall the last small piece of each message, most visibly the preview terminator after which we wait for the server's reply. I could also gather the head, the size line, the data and the CRLF into one buffer or use `writev`. That means copying a CHUNK-sized block or restructuring the loop. `MSG_MORE` is simpler. I give `send_all` a defaulted `more` flag and pass true for the head and for every piece of `send_chunk`. The kernel then holds those bytes and sends them together with whatever follows. The flag stays the same across the retry loop for partial sends, which is correct. The comment on `send_body` needs updating, since its output is now held until the terminator. `MSG_MORE` is probably Linux-specific, so I should check the build targets.

The key edge case is the terminator. Whichever piece ends a message, the zero-length chunk for the preview or for the full body, must be sent with `more` false. Otherwise the data sits in the kernel until its cork timeout fires. I still need to confirm that every terminator call leaves the default. On the failure and read-error paths the connection is dropped, so held bytes don't matter. A test should capture the traffic on loopback. It should check that a small request arrives in one segment, and that the server sees the preview terminator right away and not after a delay.